A helper that returns the string value of an attribute, looked up by symbol, exists only as a private function in the form-controls code. Other code that needs an attribute's text has to repeat the lookup. Make it a shared facility next to the existing attribute lookup so any component can use it.

In the form-controls file, an anonymous-namespace function called AttributeString wraps FindAttributeBySymbol. It returns a pointer to the attribute's StrValue, or null when no attribute has that symbol. MakeInputControl uses it to read TYPE and lowercases at most the first 20 characters. Because the function is file-local, any other place that wants an attribute's text has to copy those few lines. FindAttributeBySymbol, by contrast, is already declared publicly alongside the attribute list types. I plan to move the helper next to FindAttributeBySymbol, declare it beside that function with a matching comment, and name it AttributeText. I could have left a local wrapper that forwards to it, but that would only keep two names for the same thing.

The behaviour stays the same. It returns the first matching attribute or null. The pointer refers to storage owned by the list, so callers must not keep it longer than the attributes. In this file, the private copy goes away and MakeInputControl calls the shared function. Other files that copied the same lookup are probably worth checking so they can switch over too. A test should check that a present attribute yields its text, that a missing one yields null, and that with duplicate symbols the first match is returned.